The notification converter, like several other attribute files, repeats toolkit and private attribute tags as bare hex constants: the popcolor pen colour, the text and acknowledge tags of string gadgets, and others. The same numbers also appear as literals in the parser, in set/get and in the XML attribute code. So one tag can be written several ways, and a typo or disagreement between files is hard to spot. Shared headers such as the class registry, records, plugin, callbacks, script values and text encoding are also reached through scattered directories. Every tag should have one named source, and shared headers should live in one common place.

Today this converter defines kTagPenColor, kTagText and kTagAcknowledge locally as raw hex values. raw_value reads the popcolor's pen colour through kTagPenColor when the "RGB" field is asked for. trigger_field emits a text triggervalue when the tag is the text tag, or when the element is a text entry and the tag is the acknowledge tag. The toolkit's attributes header is already included, and kTagItemTrigger and kTagItemChecked already alias tk::attr names. So the remaining literals are leftovers, not a deliberate choice. I will switch to tk::attr::PenRgb, tk::attr::StringContents and tk::attr::StringAcknowledge and drop the local constants. I will not add new local aliases, which would only move the duplication. kTagTexteditorColor stays local because its value is editor-specific and I am not introducing a name for it here.

The include changes follow from moving the shared headers into a common core directory. class_registry, records, plugin, callbacks, script_values and text_encoding come from there. notifications.h, set_get.h and the widget headers stay where they are. The parser, xml_attributes and set/get files need the same include edits. They also need their private tags moved to the new fl_tag namespace in core's tags header or to tk::attr. Examples are ScrollgroupHoriz, GroupColor in place of FL_TAG_GROUP_COLOR, the per-class text tags, and WinOpen. I still need to check that no other file includes the old paths.

The risk is a wrong value. Each toolkit constant has to equal the literal it replaces: PenRgb must be 0x8042A1A9, StringContents 0x80428FFD and StringAcknowledge 0x8042026C. The parser's text-tag table also relies on StringContents for text entries, so both files must agree. A test should compile a static check that these names match the old numbers. It should also fire notifications for a popcolor RGB change, a text entry acknowledge and a plain string change. It should then confirm that the callback table gets the same colour number and text triggervalue as before.